When running straight on JACK, the compensation advice works from the latencies as PortAudio reports them. Those count one buffer less on each side than the server's own port latencies, which jackd's -I/-O add to and which a DAW reads. So the suggested values come out wrong. The advice also prints both jackd's and PipeWire's lines even when it is known which server runs. It should use the server's figures where they are known and print only the running server's line.

Today compensation_input carries the host's latency figures only as reported_in and reported_out. For JACK, compensation_lines gives jackd's -I/-O and PipeWire's rule together, each named, because PipeWire's JACK face looks like JACK. Those reported figures count as PortAudio does, one buffer short on each side. On a real backend, the server's port latencies are the true base: -I/-O and latency.internal.* add to them, and JACK clients read them. So the excess should be measured over the server's figures. I add server_in and server_out, defaulting to -1 for not known, so every existing caller falls back to the old behaviour. I also add a server_kind enum, with unknown meaning both lines print as before.

The stream facts gain server_input_frames and server_output_frames, copied in stream_start. compensation_text passes them into compensation_input after its aggregate initialisation. That initialisation is positional, so the new fields go last. Filling the server kind still needs a look, probably where the backend is detected. Tests should pin down three things. With server figures known, the excess is taken over them, not over the reported ones. With -1, the old arithmetic holds. Each server kind prints only its own line, and unknown prints both.